When the translation engine fails on lines, the jctranslate console driver still exits with status 0. It also reports only a bare code such as "(-1)". Scripts need a nonzero exit when lines go untranslated, and a person reading the message needs to see why each line was skipped.

Today, when the parser fails, each line comes back empty and the driver writes "jctranslate: line N not translated (-1)" to the error stream. The process still returns 0, so a caller has no way to tell a run with failures from a clean run without reading stderr. The bare number gives no hint of what went wrong. Other driver messages already give a reason after a colon, for example "€ has no Chinese code". I want the engine-failure case to follow that shape: "line N not translated: the engine could not translate it (status -1)".

Exit status 1 should mean that at least one line was not translated. A run where everything translates should keep returning 0, and the console-driver test in the other file checks this with plain input. Some things should stay as they are: there is still no message box, the output lines stay empty, and nothing new is left beside the program. The failing-parser end-to-end test should pin down the exact message text for both lines and the status of 1. Whatever code sets the exit status probably still needs a look, so that every "not translated" path, including the abandoned long run of short words, sets status 1 in the same way.